A process can read its settings and miss a change it has just submitted. This happens when the background writer puts that change into the file after the file has been read but before the pending changes are checked. The process must always see its own writes, whether they are still queued or already in the file, so that a read never goes backwards in time.

Right now ReadView reads the file with ReadSettingsFile and only then calls ApplyWaitingChanges. TWriter::Apply takes MLock, copies the pending changes for that file that are not in MAbandoned, and runs them on the text. Suppose the writer lands a change and drops it from MQueue between those two steps. The text read from disk is older than that change, and the queue no longer holds it, so the view loses it. I could hold MLock across the file read. That would keep the writer and every SubmitChange waiting on disk I/O, and it would probably tangle with the writer's own use of the lock.

The cheaper fix is to swap the order. I take a snapshot of the waiting changes first, then read the file, then apply the snapshot oldest first. A change that lands in between then shows up in both the file and the snapshot. That is correct only if making a change twice gives the same text, so the header comment has to state this. It would be worth checking that the existing TChange producers actually meet it. The API becomes WaitingChanges, which returns a vector (so the header needs vector included), and TWriter::Apply becomes Waiting, which only copies under the lock. A test should submit a change, force it to land between the snapshot and the read, and check that the view contains it. It should also check that applying a change twice leaves the text the same.